Placing a model at a whole-feet offset is slow when the offset is large. The routine that adds an offset along one axis tests every binary digit in turn and works out each digit's table entry again every time. For every 8,192 ft past the top digit it also adds the top entry once more, one by one, so a distance of many miles costs thousands of passes. I want this step to take about the same time whatever the distance. The resulting camera vertex must stay exactly the same, including when the offset is negative.

Today add_feet_along_axis walks k from 0 up to TOP_POWER, tests each bit of feet, and calls add_entry with power_entry(k, axis) for every bit that is set. power_entry re-decides on each call whether the digit is one of the 1 to 16 ft entries or one of the power entries. After the low digits it loops feet >> TOP_POWER times and adds the 8,192 ft entry on each pass. That second loop is the real cost. Its length grows with the offset, and a uint32_t feet value can ask for hundreds of thousands of passes, each touching the three components of the vertex.

The change has three parts. First, I make power_entry constexpr and build a constexpr table of entries for every axis and digit, so nothing is worked out per digit. This only compiles if view_entry_feet and view_entry_power can be evaluated at compile time, and I still need to check that. Second, I visit only the set low digits, using countr_zero and clearing the lowest bit each time. This is the same pattern I am putting into along_axis in the view tables. Third, I replace the repeat loop with one multiplication of the top entry's components by the count. I sum x, y and z in int64_t, negate the totals once if negative is set, and write the vertex once. I keep the table lookups inline instead of calling add_entry per digit, because summing first is what turns the repeat into a multiplication.

The important edge case is equivalence under overflow. The count is at most 2^19, so count times an int32 component fits in int64, and so does the sum of the thirteen low digits. Converting the final v->x + x back to int32_t reduces it modulo 2^32. That matches repeated wrapping additions only if add_entry itself wraps in that way. I need to read add_entry's arithmetic to confirm this. Negating the total instead of subtracting each entry gives the same result modulo 2^32. The masks also need care. With feet == 0 both parts contribute nothing. A value of exactly 8,192 has no low digits and a count of one. Bits at TOP_POWER and above are now counted only through the multiplication, and never as low digits.

A test should compare the new routine against a reference that calls add_entry once per digit and once per 8,192 ft step. It should cover every axis, both signs, and these values: 0, each single power, 8,191, 8,192, 8,193, and offsets large enough to make the components wrap. The starting vertex should be nonzero, so that adding onto v is checked and not just assignment.